Scan targets are passed between the settings page, the scan plan reader and the scanner as one "|"-joined text. Callers build and split that text by hand. The scan should take a typed, ordered list of items instead, with drive tokens expanded and compact items written out. The "|" text should remain only the form the settings page edits.

Today TargetsForScan expands the page's list and uncompacts it, but it returns a u16string still joined with "|". Every consumer then splits it again or builds such text itself: the plan reader joins names with '|' into a wstring. I want a small value type holding the items in order. It drops empty items on construction and compares equal by content. It can also be built from text by way of SplitTargets.

For the page's text, the typed version just wraps TargetsForScan and splits the result. For a list given item by item, I can't expand each item alone. A compact item such as "~\y\" means the parent of the item before it, so I join the items with '|' and run the same path. Tests should pin down several things. Empty items vanish both ways. A drive token expands into its roots. A "~\" item resolves against the item before it. A token with no matching drives gives an empty list.